In the heat-exchanger form, a negative power, mass, temperature rise or cp is accepted as if it were valid. A steam mass flow gets computed from it, and Übernehmen stays usable. Values below zero heat nothing. They should be refused with a beep, show "--" for the dependent results and block taking the values over. Zero stays allowed.

Today the checks on the per-column inputs use istZahl, which only asks whether the text is numeric. So a negative M, DeltaT or txtCpMax still produces a power P in spaltenLeistung and leistungAusMasseOderDifferenz. dampfMassenstrom then turns any numeric P into a flow Q. The P field's Change handler goes straight to dampfMassenstrom. That means a power typed by the user in the "given" mode (WT_Berechnet false) is never validated, and cmdÜbernehmen is never toggled for it. I'll add a check that is numeric and at least 0. I apply it to mass, rise, cp and power, but not to Taufheiz, which keeps its own handling; a time of 0 still gives power 0.

I'm adding a separate handler for the P field instead of putting validation into dampfMassenstrom. dampfMassenstrom is also fired by r changes and by program-written P values, and a beep or enable change there would be wrong. The new handler checks only when WT_Berechnet is false and the text is numeric, so blank text leaves the button alone. It beeps on a negative value, enables the button only for a value of 0 or more, then calls dampfMassenstrom. dampfMassenstrom itself now shows "--" for a negative P. Tests should cover these cases: negative M shows "--" and disables the button; P of -1 in the given mode beeps and shows "--" for Q; P of 0 is accepted.